Saving a tab and opening the file again should give back every line whole. Today it does not when a received line is near the line limit. The saved data line holds that text plus the column values, so it runs past the limit. On reading it back the line is cut into pieces. Only the first piece is split into columns, and the rest show up as bare text lines. Saved data lines need enough room to come back intact. Plain files and received lines must keep today's limit and cutting behaviour, and memory use should not grow for ordinary short lines.

`LineBuffer` takes one line limit, `max_`, when it is built. It also sizes its block once, as `cap_ = max_ + block_ + 1`. `next()` cuts any line longer than `max_` into pieces. That is right for received lines and plain files. A saved file's data line is different: it carries the received line and one value per column. Each value can be longer than the line it came from. Ill-formed bytes are repaired into three-byte U+FFFD characters, and escaping can double a value. So a tab that held a line at the limit writes a line the reader then cuts, and the round trip breaks.

The allowance depends on how many columns there are, and that is only known once the header is parsed. The plan is to raise the limit at that point, in the place where `columns_` is taken from the header message, using a `set_max_line` setter. The bound is up to three times the line limit per column, plus one more for the separators and the stamp. The factor is capped at 64, so a header naming many columns cannot ask for an unbounded line. The limit for the header itself stays the first one, so reading the header does not change.

Making every buffer 64 times the limit up front would be wasteful. So would starting saved files with a block sized for the longest possible line. Blocks also stay alive while queued `FileLine`s still point into them, so a big block can stay pinned for a while. Instead the block grows only when it has to. In `fill()`, after `compact()`, there may still be less than `block_` free. That means the unfinished line fills the block, and it is at most `max_` long, or `next()` would have cut it. In that case I move the rest into a bigger block. Its size is the larger of what is needed (rest + block + 1) and double the current capacity, capped at `max_ + block_ + 1`. Doubling keeps the number of copies low for very long lines.

Shrinking matters as much as growing. I keep `base_cap_`, the size of the first block. `compact()` moves the rest into a new block of the usual size in two cases. The first is when queued lines still hold the old block, as it already does today. The second is when the block has grown and the leftover bytes plus a block now fit in `base_cap_`. Either way the new size is never below rest + block + 1. Both paths share one `move_to()`, and it also updates `cap_`. The in-place `memmove` path resets `end_`, `scan_` and `begin_` in the same way as before.

One other thing needs updating: the header comment that describes cutting. It should say the limit applies to the received line. Saved data lines get their column allowance. Only lines longer than that are cut, with later pieces keeping the first piece's timestamp.

Tests should cover both file types. A plain file with a 1000-byte limit still comes back as three pieces, with multi-byte characters valid across each cut. A saved file with two columns gets a limit of 7000. A 2500-byte line and a line of exactly 7000 bytes both come back whole. A 9000-byte line comes back as two pieces that share the timestamp. Joining the pieces must give the original text. A save-and-open round trip with very long lines, close to a megabyte, should give every line back byte for byte. That covers both a generated column set and the default layout.